Birds can change on screen without the field being marked for redraw. Flapping, the stunned wobble, flying toward a target, and the shot pose ending after a hit all alter what the bird looks like or where it is. The display should refresh whenever a bird visibly changes, so no stale bird frames stay on screen.

Today Bird::Flap, Bird::StepStunned and Bird::MoveToward update mFrame, mX and mY, but nothing records that the field needs redrawing. In Tick, a hit bird counts mHitCountdown down every kHitPeriod ticks, and the shot pose is shown only while that count is above 0, so the tick that reaches zero changes the picture silently too. The other moving pieces, such as FrameAnim, Mover and Drifter, now set the shared redraw flag themselves instead of returning whether they changed, and the bird should follow the same approach.

I will raise the flag inside the three helpers, where the state actually changes, so every Tick path that calls them is covered without reasoning about Tick's int return codes. MoveToward raises it even when the bird is already at its target. For the hit countdown, raising it on every decrement is simpler than testing for zero and costs at most a few extra redraws. A test should check that the flag is set after Flap, StepStunned and MoveToward. It should also check that a hit bird sets the flag on a tick where tick % kHitPeriod is 0.